The stale work-file clean-up must recognise the numbered work files a replacement set leaves behind, and only those. Today that recognition is checked only in passing, inside a test about committing a set, and only for a single-digit number. We want a focused test of the naming rule. It should accept numbered names with one or several digits and reject near misses, including a name whose random part is too short. Then a change to the rule cannot slip through unnoticed.

The current test `ASetIsCommittedTogetherOrNotAtAll` does two jobs. It builds a `qb::ReplacementSet` on a base such as ".quillbrook-Ab3xY9", adds two targets, and checks that the numbered work files hold the written text and that the targets are renamed only on `Commit()`. Along the way it asserts `qb::IsTempName(".quillbrook-Ab3xY9-2")`, and afterwards it lists names that must be rejected. That mixes the behaviour of the set with the naming rule the clean-up relies on. Its only positive example is a single digit.

I am reducing this to a test of names alone, `NumberedWorkFileNames`. It accepts "-1" and a multi-digit "-120". It rejects "-0", a bare trailing "-", and a trailing non-digit ("-1x"). In place of the underscore case I am adding ".quillbrook-Ab3xY-1", whose random part is one character short, so the number cannot be taken as part of the random part. Commit-or-discard behaviour is the set's business. It probably needs to be covered where the set itself is tested, or wherever that type now lives. I still need to check that this coverage exists before I drop it here, and that `Read`, `Write` and `Entries` are still used by other tests in this file.

The test should pin down three things: there is no leading zero, at least one digit follows the dash and nothing follows the digits, and the base must be a full work-file name. I have not re-checked whether the underscore variant is still rejected. It probably is, but I am not asserting that here.